The test helper for running the built program has three near-identical entry points. One is for typed input, one merges output and error streams, and one reads an answer file. This duplication should collapse into one call that takes typed input and can optionally merge the streams. Callers should not need to pick among variants.

Today the header declares `run_program`, `run_program_one_stream` and `run_program_on_file`. Each makes a scratch directory, calls `run_in`, and removes the directory afterwards. They differ only in where the answers come from, whether `arguments` can be given, and whether `one_stream` is passed. The file variant is used by the examples test, and that test can just read the answer file and pass its text as typed input. So I fold everything into `run_program(typed, arguments = "", one_stream = false)`. The header comment about one terminal moves onto the flag.

The default arguments keep existing `run_program(text)` calls compiling. Any caller of `run_program_one_stream` has to become `run_program(text, "", true)`, and I still need to check where those are. I drop the gtest dependency in the scratch directory. It was naming the directory from the current test. A per-process counter appended to the process id gives unique paths when each test runs in its own process. Tests should confirm that merged output keeps the write order and that example screens still match byte for byte.